The Shift+Ctrl+End / Shift+Ctrl+Home selection benchmark on the 1,000,000-row table measures the wrong thing. Its reference walks the dataset record by record and reads each bookmark, so the dataset's own cost sits on both sides of the ratio. Nothing checks that the grid actually marked the right rows. The benchmark also keeps its own timing and label code instead of the shared paired figures that the other benchmarks now use.

The reference should be what a plain program needs to gather every row's key. The grid's selection should be checked against that reference. The result should be reported as a median paired ratio against a stated goal of at most 3x.

At present WalkSide disables controls, moves the dataset to the first or last row, and steps with MoveBy, pushing each Bookmark into a fresh vector. It throws only if the count differs from RowCount. SelectToEnd alternates which side runs first and collects grid and walk milliseconds and ratios by hand. It builds a min/median/max label. The time it reports is the grid's own. The problem is that the walk pays for dataset navigation and bookmark creation. Those are the same costs the grid pays, so the ratio hides how much the grid adds over the bare job. Nothing checks that the grid's BookmarkedRows matches what the walk saw.

My reference will be a plain program's version of the task: an array of every row's key, walked from the current row to the end, each key copied into a vector reserved for them. I build the keys once and cache them in a static in a Keys() helper. It reads the bookmarks while controls are disabled, then returns to the first row and re-enables controls. That setup is not timed. Before timing, WalkSide clears Seen; inside the timed region it reserves K.size() and copies forward or in reverse. After timing I call DoNotOptimize on Seen.data() so the copy is not optimised away. Seen is an out-parameter so the caller can compare it afterward. The reservation happens inside the timed region, because a real program would pay for it too.

I considered keeping the dataset walk and only adding verification. That would keep the inflated denominator, so I dropped it.

For verification, SameRows compares the grid's BookmarkedRows count to the walked size first, as a cheap early exit. It then sorts copies of both lists and compares them. The grid's marking order need not match the walk, especially going backward, so I compare them as sets. That check runs outside the timed pair after every iteration, so a regression in selection fails the run rather than producing a good-looking ratio. The dataset-based RowCount check disappears with the walk. The new key-for-key comparison replaces it.

For timing, I hand both sides to bench_figures::TComparison::Pair. The helper takes care of ordering and recording, and SelectToEnd stops doing that by hand. I still set the manual iteration time from the grid's side, OursMs.back() divided by 1000 to get seconds, so the reported benchmark time stays the grid's. Report takes the labels "grid" and "keys array walked into a reserved vector" and the goal "<= 3x". Iterations come from bench_figures::ShortPairs instead of the fixed 5, matching the other paired benchmarks. I need to confirm that header provides those names in the shape I'm using. The loop goes inside a try block, so a mismatch or a thrown error becomes SkipWithError and the function returns instead of aborting the whole binary. After a clean run I print a line giving the direction, the row count and the number of pairs checked, so the log records that the verification ran. That needs cstdio, and the sort needs algorithm.

The header comment must now describe the new reference, the check and the median paired ratio with its goal. The two functions that must be correct are the rows check, in both directions, and the ratio. A backward run checked against forward-ordered keys has to pass, which the sorting handles. A grid that marks one row too few or too many has to fail on the count.